On the city list screen, when the user starts searching, the search bar's "取消" button appears at the right edge, where the letter index also sits. The index lies over the button and takes the tap, so the search cannot be cancelled. "取消" should be in front and take the tap while searching. After cancelling, the search should be cleared and the index should be back in front, still jumping to sections.

The table holds both the search bar and the letter index. Probably the index is the topmost subview and spans the right edge of the table. When the search bar shows its cancel button in that same strip, the index hit-tests first, so "取消" never gets the tap. I don't want to move or shrink the index, and I don't want to shift the cancel button: both would change the layout users know. Instead I plan to change the stacking order with the search state. When searching begins, the search bar goes to the front of the table's subviews. When the search ends, the index goes back in front. Only the stacking order changes; the layout stays the same.

The edge case is the return trip. Raising the search bar and never putting the index back would fix the cancel but leave the index covered or unreachable afterwards. So the test should pin down both directions. During the search, after typing "ji" and settling animations, the search bar is the table's last subview and the cancel button is shown. After tapping cancel, the text is empty, the results table is hidden, and the search bar is no longer last. Jumping via the index still works: jumpToSectionIndex with the section count should bring the last section's header to the top of the visible area, below the content inset. That index probably counts one leading entry before the letters, which would explain the offset. A rendered artifact of the search state helps review it by eye.